Each stream body repeats the same seven hand-written trace names: constructor, destructor, DestroyThis, Read or Write, Available or Flush, Close, and the primitive. A name typed wrong or copied from another file goes unnoticed. The names should come from the body's class name so they stay consistent and need less boilerplate.

Every body's anonymous namespace builds a detail::BodyNames from seven string literals. Six of them are the class name plus a fixed suffix: " Constructor", " Destructor", "::DestroyThis()", "::Read()" or "::Write()", "::Available()" or "::Flush()", and "::Close()". The seventh names the primitive. Because the prefix is retyped six times per file, a copied file can keep another class's prefix and the trace gets it wrong. A constexpr function can't turn a class name into a string literal. So I'll use a macro that stringizes the class name and joins it to the suffixes by literal concatenation. The transfer and query method names and the primitive string stay explicit arguments, since input and output bodies differ in exactly those.

For the cipher input body this gives CipherInputStreamImpl with Read, Available and "Cipher". The expanded strings must match the old ones exactly, because traces and any tests that compare them depend on that. A test could check a few fields, for example that transfer is "CipherInputStreamImpl::Read()" and primitive is "Cipher".